The idle menu and its demo need to notice any hand on a device before the game's listeners interpret it. That means a key, a mouse button or move, a pad button, trigger or stick. They also need to be able to hold that input back. Today nothing sees raw device input ahead of the listeners, so the menu cannot wake on any touch or keep the demo from acting on it.

Today the event processor turns SDL events directly into listener calls. Keys go to KeyListeners, buttons and motion to MouseListeners, and controller events through gamepads.handle to PadListeners, with padFrame called once a frame for held sticks. The only filter, beyond dropping unassigned keys and empty button masks, is the processing flag. I want a single hook that sees every input before it is dispatched and can veto it. It needs a small device-neutral vocabulary, because the idle menu cares about what a hand did, not which key. So I am adding a raw-input enum in this header with press, release, motion, and held. Held stands for the per-frame stick steering, as distinct from a stick leaving its rest.

On the pad side, a trigger pulled counts as a press, a stick off rest counts as motion, and an axis back near rest counts as a release. Controller plug and unplug events are not a hand's input, so they must never be gated. A mouse button released while gated must still clear buttonsHeld, or it stays stuck. A test should pin that down, along with the exact sequence of values the gate sees for each device.